Writing a run of ASCII text or clearing a buffer line with an attribute fills many cells with one value, and that fill is slow. It builds each cell in memory and then reads it back in wider pieces than it was written, which stalls on the store buffer. Printing and scrolling hit this for every run and every line. The fill should stop stalling. Every resulting cell must stay field-for-field identical to a cell built normally, for default, fully styled, inverted and background-only attributes, and the line's content flag must stay correct.

Today CellQuad takes a whole CharData and memcpy's it into five 32-bit words before putting its lanes together. Any cell made just before that, by writing an attribute into a fresh CharData, is stored in narrow pieces and then read back as whole words, so each fill waits for those stores to drain. The fix I reach for is to put the five words together in registers, straight from the attribute's fields. The code, width and payload words come from CharData::nullCell. The fields are fg, bg, style with underlineStyle packed in, and underlineColor, all shifted to their byte offsets. CellQuad would then take those words. Big-endian targets keep the plain build-in-memory path.

The risk is that the hand packing drifts from the real layout. I want static_asserts on the offsets: payload at 4, attribute at 6 with size 14, bg at 4, style at 8, underlineStyle at 9, underlineColor at 10. A test also has to prove that every field lands in the right place. For that I compare the cells from writeAscii and from clear against a CharData built field by field, using several attributes: default; truecolor fg, ansi256 bg, bold, italic and underline with a curly truecolor underline colour; defaultInvertedColor fg with an ansi256 underline colour; and a truecolor bg only. Each of these puts nonzero bits in a different word.

The test should also check that hasAnyContent after clear equals !isPlainDefault(), because a non-default attribute leaves visible cells. Any equality check on the packed words should probably go word by word for the same store-forwarding reason.